Several declarations and statements in the serial-port open-failure code, the serial line class, and the Qt dialog host run past the project's line-length limit. Rewrap them to fit within it, so the code reads cleanly in editors and review tools and stays consistent with the formatter. Behaviour and messages must not change.

In this header, the lockHolder and openFailureText declarations each sit on one long line. Their definitions, the PosixSerialLine constructor, DialogHost::messageBox, and several long string concatenations in the source and tests are the same. Nothing is wrong functionally; the lines are just wider than the column limit. The formatter probably wraps them this way, with continuation parameters aligned under the opening parenthesis. Wrapping by hand in that style means a later formatter pass leaves them alone. In the test file the formatter would also regroup includes, putting gtest.h alphabetically among the system headers, so I accept that too.

The risk is only in string literals that get split. Adjacent literals concatenate, so the Polish messages must keep their exact spaces at the break points, for example "spróbuj " followed by "ponownie.". Declarations and definitions must keep identical signatures and default arguments, such as lockFolders = defaultLockFolders() and details = {}. The existing OpenFailureText tests already compare the full message text, so they will catch any broken literal. They should pass unchanged.